The client only knows where to write a team's lines file (".zln"). It also needs to write other per-team files (".zfa", ".zdr") into the program folder. Those paths should follow the same rules for the name, the code page and the "/" check, so all team files are named consistently.

TeamLinesPath builds the path from the program folder, "/", the team name with blanks and control characters stripped, and a fixed ".zln". It converts the name from the league's code page into a native path. It returns nothing when the name contains "/", because such a name would place the file outside the program folder. Other team files need exactly the same treatment and differ only in extension. Copying the function per extension would risk the stripping or the "/" check drifting apart between copies. So I'm adding TeamFilePath, which takes the extension as a string_view, and keeping TeamLinesPath as a thin wrapper that passes ".zln". That way existing callers stay untouched.

The body of TeamLinesPath has to move into TeamFilePath, and the callers that write ".zfa" and ".zdr" files probably need updating to use it. A test should check three things. First, TeamFilePath with each extension gives the folder, "/", the cleaned name and that extension. Second, a name containing "/" yields nothing whatever the extension. Third, TeamLinesPath still gives the same result as before.